The hot decode loop spends too much time on bookkeeping for each value. For every decoded value it checks whether the input buffer is exhausted, checks whether the bit window is still full enough, and works out at run time whether the value belongs to the left or the right channel of a stereo frame. All three answers are almost always the same, and this is the innermost loop of the codec. Decoding should get faster while producing exactly the same output. It must still stop cleanly at the end of the input, and still hand off rare or corrupt codes as it does today.

Today, inside `HotLoop`, the `value` lambda does a lot per call. It refills the 64-bit window `W` from `next` without a branch, but only inside an `if (next != end)` guard. It rejects the code when `lz >= 7` or when `avail < 33`. For stereo it tests `i & 1` to decide whether to add `left` or to store into it. The driver loop repeats `i < total` on every step, and it finishes a half-done stereo frame with a separate leading call. So every value pays for a buffer-end branch and a window-size test, and every stereo value also for a parity test, on top of the decode itself.

The buffer-end test can be hoisted. Each value pulls in at most one 32-bit word, so if there are `room = end - next` words left, `room` values can run with no end check at all. I plan to put an outer loop around the fast loops that computes `stop` as the smaller of `total` and `i + room`, breaks when `i == stop`, and otherwise runs up to `stop` before recomputing. When the words run out, `stop` equals `i` and the loop exits, leaving the remainder to whatever path the caller already uses. That is probably the same fallback that used to be reached through `avail < 33`, but I still need to confirm the caller handles it the same way.

With `next < end` guaranteed, the refill can always read `*next`. I will rewrite it around a signed `shift = 32 - avail`, so that `need` is just `shift >= 0`; that is the same condition as before. After the refill the window holds at least 32 bits. A code accepted by the `lz >= 7` test takes at most 6 + 1 + 21 bits, because the step stays below 2^21 while every value is 16-bit. So the `avail < 33` check can go. This relies on `avail` never being driven negative before the refill, which holds as long as codes stay within that bound. I will write that invariant into the comment above the lambda.

For the stereo parity, I considered two separate lambdas, but they would duplicate the decode body. Instead I will pass the lambda an extra `std::true_type` or `std::false_type` tag and use `if constexpr (decltype(second)::value)`. That makes the left/right choice compile-time, and the single body stays inline. This needs `<type_traits>`. In the stereo path, I will first finish an odd frame with `c1`, then decode pairs while `i + 2 <= stop`, then decode a trailing `c0` if one slot is left. The next chunk then starts odd and picks up with `c1`, with `left` still holding the right value. Mono just loops `c0` with the first-channel tag, which only stores into `left` and has no other effect.

`failed` is still set on an `OutOf16` result, and any false return ends the outer loop through `ok`. `StoreChan` and everything after it stays the same.

Tests should compare the fast path byte-for-byte with the slow path in these cases: mono, stereo starting at even and odd `first`, inputs where the words run out in the middle of a stereo frame, and inputs where the words run out exactly at a chunk boundary. They should also cover inputs with a code of seven or more leading zeros and with values that leave 16 bits. In each case, check that the returned index and the state saved through `StoreChan` match what the slow path produces.